Files the tools write are flushed out of the C library's buffer before closing, but nothing waits for them to reach the disk. After a power loss, a file that the tools reported as written, and then committed, can come back empty or cut short. Writing a file should only count as a success once its bytes are on the disk. The names created, renamed or removed in a folder also need a way to be made durable, so a commit does not rest on data that was never stored.

Right now encode_and_close runs the encoder, calls fflush, saves errno, closes the file, and builds "cannot write SHOWN: REASON" if any step fails. fflush only hands the bytes to the kernel, so a later rename or commit can be stored before the data is. I want a sync between the flush and the saved errno, folded into ok in the same way, so that a failed sync gives its own reason in the message. On POSIX that is fsync on fileno(file). Writes that do not go to a disk file, such as a pipe, fail fsync with EINVAL, and I also let EROFS through, so those keep working. On Windows, _commit does the same job, which means including io.h there. I declare the helpers in the header so encode_and_close can call them before their definitions.

The rename that commits a file also has to be durable, so I add a folder sync. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it. On Windows it just returns true, because NTFS journals folder names itself. I still need to check that fcntl.h is included for open, and to find the commit paths, probably in PendingFiles, that should call the folder sync after they rename or remove files. Tests should check that writing a normal file still succeeds, that writing to a pipe is not reported as a failure, and that error messages keep the "cannot write" form.